The dialog front end decides for itself what goes on each printed page. Its template, 60 Hz, 50 Hz and custom strobe buttons each call the page drawing code directly. They pick the bar counts from the standard strobe tables and build blank captions on the spot. The command line and the web page now take their pages from a shared application layer, so the window can drift from them. Each window button should print the same named page that the other front ends offer, resolved the same way from the window's own parameters.

Today the main window handler reads the fields, then calls print_template_page or print_strobe_page itself. For the 60 Hz and 50 Hz buttons it reaches into strobe_60hz and strobe_50hz for the outer and inner bar counts. It also builds a blank_caption string of caption_length spaces and passes it as both captions. The custom strobe dialog passes set.custom_outer_bars, set.custom_inner_bars and the two custom captions itself. So the knowledge of what a "60 Hz strobe" or "custom strobe" page is lives in the window code, duplicated from wherever the command line and web page now get it. The includes for standard_strobes, strobe_page and template_page exist only to support that.

The other front ends now go through app/page_kinds.h. The command line's tests use page_kind("template") with a PageInputs of the set plus two empty parts, and the web page builds PageInputs from the set, an empty part and its analysis. I want the window on the same path. I'll add a small helper, print_page(key, set, open), that looks up page_kind(key) and calls draw with PageInputs{set, {}, {}} and the printer opener. Each button then names its page: "template", "strobe-60hz", "strobe-50hz" and "strobe-custom". I'm choosing a single helper rather than four call sites each building PageInputs, so the window's one choice is visible: it prints from its own set with no request and no analysis. I'm not routing through the resolve_arm and request machinery the web page uses, because the window has already read and validated its own fields.

Edge cases: the template button still runs confirm_parameters before printing, and that must stay. The strobe buttons still call read_parameters first, and the custom dialog still calls read_custom_strobe before printing, so the set carries the custom bars and captions the page kind reads. The page kinds must reproduce what the window did before. The fixed strobes need blank captions of caption_length spaces, and the custom page needs the set's custom fields. That needs a look in page_kinds to confirm. If a key were misspelled, page_kind's behaviour on an unknown key decides what happens, so these four keys must match its table exactly. Everything still runs inside without_input, so the dialog stays disabled during printing.

What else changes: the now-unused includes come out and page_kinds.h goes in. The blank_caption local in main_window_handler goes away. The custom dialog's lambda gets reformatted since its body shrinks. The PrintOpener type comes from printer_of(toolkit), which already fed the old calls.

A test should pin down that each of the four keys resolves to a page kind and draws the same output as the old direct calls for a given set. That means checking the 60 Hz and 50 Hz bar counts from the standard tables, blank captions for those two, and the custom bars and captions carried through for "strobe-custom". Ideally a window-level test with a fake toolkit would confirm each button id reaches the expected key.